The store tests have grown long and repetitive. Each record lookup gets its own null check, related lookups sit far apart, and closely related expectations are spelled out one line at a time. The busy-store test also names a context variable that it never uses. I want these tests trimmed so they read at a glance while checking exactly what they check today: tolerant reading of rows written by another program, and a clear busy error that leaves the next call working. Shorter tests are easier to review and to extend, and they should not lose any coverage.

In the tolerant-read test, the lookups of the bucket, the first card and the second card are spread through the body, and each is followed by its own ASSERT_NE. The check that the bucket holds exactly the first card comes only after all the card field checks, and the second card is fetched after that. The isArchived and dueDate expectations sit on separate lines even though both make one point: text in a Boolean or date column reads as false or empty. The query block also carries a comment on a line of its own.

I will do all three lookups together, including the lowercase id for the second card, which still exercises case-tolerant lookup. One ASSERT_TRUE(bucket && card && other) then guards every dereference that follows. This gives up knowing which lookup failed, but the ids sit right above the guard, so the trade seems fine. I move the bucket's card list check up next to the bucket, fold the two "text is no Boolean/date" expectations into one EXPECT_FALSE with a combined message, and put the comment on the query declaration. Every value compared stays the same: 49, INT64_MAX, INT64_MIN, the raw bytes, and the count of 1.

In the busy test, only the ModelContext constructor matters, because it is expected to throw a StoreError. A named variable suggests it gets used later. A braced temporary, ModelContext{*container, "mcp"}, still runs that constructor and cannot be parsed as a declaration. If it does not throw, it is destroyed at once and ADD_FAILURE still fires. The catch branch and the follow-up call stay as they are. These are test-only edits, so the tests must still pass unchanged.